The window's read tests re-check the lock-resolution rules case by case: a global lock over an agency or a user, a user with no agency, falling back to the global level, and another title's lock having no effect. Those rules belong to the settings store and already have their own table of tests there. Any change to the lock rules therefore means editing two tables that can drift apart. The window tests should only check how the window presents whatever level the store resolves, and the case of another title's lock should be pinned at the store level instead.

The LectureBDD parameterised suite currently mixes two concerns. Some cases check presentation: which source name is displayed, the orientation value (with an unknown "paysage" falling back to "Portrait"), and the two trailing flags, which probably mean the controls are locked and the level carries its own lock. Other cases only restate which level wins under the lock rules. These include the global lock over a user, over an agency and over a user without an agency, the user and agency with nothing stored seeing the global level, and a BloquerConfig flag set for the "Facture" title leaving a user's "martin" values in place. Those are the store resolver's business, as LireGroupeAffiche's own tests show.

I will trim the suite down to cases that each exercise a distinct part of the display. One lock case, utilisateur_verrouille_par_son_agence, is enough to show locked controls and the locking level's values. utilisateur_sans_valeurs_voit_son_agence shows an inherited level with editable controls. agence_verrou_propre_sans_valeurs_montre_les_siennes covers an own lock with an empty source. orientation_inconnue_montre_portrait and rien_stocke round it out. I considered keeping every case and only renaming the section, but that would leave the duplication that makes lock-rule changes touch two places. I will also rewrite the section comment so it says that the resolution table lives with the settings.

Before deleting anything, I need to be sure each removed rule is still covered on the store side. The store's table seems to include cases with values taken from the global level, but I still need to check that it has the global-lock cases for an agency, for a user and for a user without an agency. The other-title lock has no obvious counterpart there. So I will add a store test, UnVerrouDUnAutreTitreEstSansEffet. It writes a BloquerConfig integer of 1 under "Facture" at the agency and a user string under kTitre, then expects the user's level back with verrouille false and verrouPropre 0.

The kVerrouGlobal constant may end up unused in this file once these cases go. If so, it should be removed so the build stays free of warnings.